When rows go into a temporary table through a sort that keeps only its first rows and orders them by a text first, each row is built fully even though the sort will refuse most of them on that text alone. I want such rows passed over cheaply, with identical results and row counts.

The plain row appender interface today only lets the result row writer append a built row (AppendPlainRow) or store its BLOBs. It cannot ask whether a row is doomed before building it. I'll add two virtuals. One names the lead text field of a refusing sort, returning -1 where there is none. The other takes that field's non-null value, either the record's bytes or a MEMO's text. It reports true only when the row sorts after every row kept, and in that case counts the row as appended and refused, just as a plain append would. The defaults, -1 and false, leave every other appender as it is. The header also needs string_view.

The temporary table forwards both calls to its sorted intake. The writer tries the skip only on its direct path, and falls back to building the row whenever it cannot find the value cheaply. Tests should run a top-N sort over texts, ascending and descending, and check that the kept rows and counts match a run without skipping. They should also check null leads and MEMO leads.